When a file holds a great many directories that cannot be read, the page check that runs before merging can take a long time. Meanwhile the progress window stands still and Cancel goes unheard until the check is over. The window should keep moving during the check, and a Cancel there should end the check right away. The run should then stop as it does for any other Cancel: no message, no later updates, nothing more reported about the file, and the output folder left as it was.

Right now the run calls backend_.check_pages with only the ends_early, damaged and not_a_page callbacks plus data. The only directory progress hook the run has is OnDirectory, and it goes to append_file alone. So the window moves, and Cancel is heard, while directories are copied, but not while they are checked. With thousands of unreadable directories the check is the slow part, and the user just sees a frozen window. I'll set check.progress so the check reports in the same way. Because the one callback now serves both the check and the merger, I'll rename it OnProgress and pass it to append_file as well. I'll also fix the header comment to say "checked or copied directory".

Once check_pages returns, the run must look at stop_requested_ before it uses the result. If it doesn't, numbering.SetDirectories and the "-3" unreadable-file case would act on a check that was cut short, and could report or skip pages wrongly. Returning Merged::kStopped there matches what already happens after append_file.

I considered throttling the calls, since there can be up to two per directory across as many as 65535 directories. Update only pulses the window at most every tenth of a second, and each call between pulses is cheap, so I'll send every call straight through and write that down next to OnProgress. The test should wrap the real check and count its progress calls. Without Cancel, a file with 2000 unreadable directories should give more than two calls per directory. Then Cancel at several points, including the very first call and the last. Each time, the check should make exactly that many calls, report no damaged directory after the stop, show no message, and leave the folder unchanged.